The kill -9 durability test only sends its 50 heat reports to station 121 one after another, so it never checks that reports arriving together survive a crash. Since writes are stored in groups, every answered report needs to be on disk even under concurrent load.

Today answeredWritesSurviveKillNine loops 50 times, calling Get on "/radio/hot.asp?id=121" and expecting 200 each time. It then posts five messages, kills the server with kill9, restarts it, and expects heat for "121" to have grown by exactly 50 and the notes to be intact. Because the requests are strictly serial, the test never exercises the case where several reports land at once and the storage layer probably gathers them into one write. A grouping bug that answers a client before its group reaches disk would slip through.

I replace the loop with the existing ConcurrentGets helper, firing 200 requests at the same URL and requiring 200 as the result. I raise the expected increment to 200. The message posts, the restart and the message check stay as they are. The test must pin down that every request answered with 200 counts after the hard kill: not fewer, and no extra ones either.